A movement cell in the companion journal rows shows the "none" marker whenever it is empty or parses as any form of zero, such as "0.00" or "-0". Only the grid's own exact "0" should count as no movement. Anything else, including blank cells and other zeros, should appear exactly as written, so unusual entries stay visible.

Right now noMovement treats a cell as no movement when it is empty, or when tryParseAmount reads it as a Decimal and isZero holds. movementOrNone then puts kNone in place of all of those. That hides real text: a "0.00" or "-0" the user typed, or a blank cell, comes out the same as the grid's plain "0". So nobody can tell a deliberate zero or a missing value apart from the grid's default. The marker exists for the way the companion grid writes "no movement", which is exactly "0". I am changing the check to that literal string and dropping the Decimal parse and its include. I am not widening or narrowing which amount forms count, because any parse-based rule brings the same blur back.

Edge cases follow from the new rule. An empty cell now comes back as an empty string, not kNone. "0.0", " 0" and "-0" pass through unchanged. Callers that relied on empty meaning none probably need a look. Tests should pin down that "0" maps to kNone, and that "", "0.00", "-0" and a nonzero amount each come back verbatim.